Closing a list or profile window today leaves the edit windows it opened behind. An edit window with unsaved input gets dropped or orphaned without a prompt. Closing such a window should first close the windows it owns and ask about unsaved edits in each one. If the user cancels any of those prompts, the owning window should stay open.

TaFrm has no closeEvent override. When a frame closes, Qt's default handling just accepts the close. Edit windows it created, for example through CreateEditor, are not consulted, even though each one already knows how to ask about its own edits when it is closed directly. I want the frame to close its owned windows before it closes itself, and to ignore its own close if any of them refuses. Refusal means the user picked Cancel on that window's question. I'm putting this in TaFrm::closeEvent so every frame subclass gets the behaviour, rather than adding it list by list. The actual walk over owned windows goes into a shared helper, CloseOwnedWindows, in a new OwnedWindows unit. The main window's closeEvent uses the same unit through CloseOtherWindows, so quitting the program also stops when unsaved input is kept open.

If every owned window closes fine, the frame falls through to QWidget::closeEvent and closes as before. The header needs the override declared. Tests should cover each case with one changed editor and one view-only editor:
- Yes stores the record and closes everything.
- No drops the record.
- Cancel keeps both the list and the editor open.
- Exactly one question is asked, and only for the changed editor.

Profile windows whose pages own editors need the same checks.